The command-line import tests have lines that run past the column width the project formats to. Long data rows, argument lists and assertions spill over the limit, and the trailing comments on the column declarations are not aligned. The file should read the way the formatter would lay it out, as the tool's source and the other test files are being brought into line. That keeps format checks clean and keeps later diffs free of unrelated layout noise. No test row, value, argument or expectation should change.

This file holds the data-driven tests for the tool's import command. They cover the per-file summary lines and exit codes, how the file outcome is chosen (backed-up, deleted, kept), usage errors, a database failure partway through a batch, and the help text. All of it behaves as intended. The problem is layout only. Many statements are wider than the column limit the formatter enforces. Examples are the "clean" and "empty file" rows with their long summary strings, the runCli calls that join a QStringList with the paths, the usage-error rows, the QCOMPARE on the split standard output, and the help row that packs several option names onto each line. The comment on the "lines" column declaration also sits one space off from the comment below it.

The cause is probably that the formatter's column limit is narrower than what these lines were written against, or that the file simply never went through it. The CLI source and another test file need the same treatment. That suggests one formatting pass over the affected files rather than one stray file. I want the result to be exactly what the formatter produces, so that a later run leaves it alone. Hand-wrapping to my own taste would only be undone or flagged by the next check, so I run the tool and accept its choices.

It helps to know what those choices look like, so I can confirm the result is the formatter's and not a mistake. It does not split the string literals in this file. A long QStringLiteral therefore moves whole onto its own continuation line, for example inside QStringList{QStringLiteral(...)} or after a line break before the first << of a newRow chain. Binary + breaks after the operator, which leaves the bare paths operand on its own line in the runCli calls. Where the help row's list no longer fits two items per line, each QStringLiteral goes on its own line. The declaration of db, dbFile and file wraps after a comma and aligns the continuation. Trailing comments on adjacent lines get aligned.

The main risk is an accidental change to meaning, so I check that every operand survives. Each newRow keeps its name and the same number of << operands in the same order. The string contents are unchanged, including the tab in the expected QCOMPARE line and the escaped quote in "absent.vuz\" does not exist". The concatenation in each runCli call still joins the same pieces in the same order. Row names matter most, because QTest reports failures by them and they must stay byte-for-byte the same.

Beyond this file, the CLI source gets the same wrapping: the usageError stream, the ask override's signature and report call, the long help description, and the QCommandLineOption constructors. The other test file's resync strings and long newRow chains get it too. The settings-page file also contains connect lines wider than the limit, and I should look at whether those belong in this pass as well.

No new test is needed because behaviour does not change. What has to hold is that the suite still passes with the same row names and the same data, and that the formatter in check mode reports nothing for this file afterwards. If it wants to move anything further, the pass is not finished.